Markers are not tested for how their overflow is cut. A marker without a viewBox should still be clipped to its markerWidth × markerHeight viewport at the vertex, and a marker with orient='auto' should be clipped to that viewport after it is turned with the path. Today nothing checks either case, so a regression could go unnoticed, such as content spilling past the viewport or a clip that stays axis-aligned while the marker rotates. The wanted behaviour: clip where the canvas supports clipping, and draw the full content where it does not.

The marker tests already probe a viewBox mapped into a viewport scaled by stroke width, using ExpectProbes and the kCanvasClips switch for canvases that do not clip. They do not check two other cases. One is a marker with no viewBox, where the viewport is just markerWidth × markerHeight in user space at the vertex. The other is an oriented marker, where the clip rectangle has to turn with the marker. I add one test for each next to the existing viewport test. Each uses markerUnits='userSpaceOnUse' so that stroke width does not affect the geometry.

For the unrotated case I draw a 30 × 30 square in a 10 × 10 marker at the end of a horizontal line ending at (50, 50). Points at (52, 52) and (58, 58) must be blue. (48, 52), behind the vertex, must be empty. (65, 55) and (55, 70) lie past the viewport and must be empty only when kCanvasClips is set. For the oriented case the line runs diagonally from (20, 20) to (50, 50), so orient='auto' turns the marker by 45 degrees. The bar is 30 long and 4 wide, centred with refY='2', inside a 10 × 4 viewport. (53, 53) and (56, 56) on the diagonal must be filled. (66, 66) is beyond the 10-unit viewport, so it is blue only when the canvas cannot clip. (60, 50) is off the bar and must stay empty. If the clip were applied before the rotation, it would cut the wrong region and these probes would fail.

I keep the probes well inside or well outside the edges so that antialiasing does not decide the result. I also do not assert how the overflow looks on canvases that cannot clip, beyond expecting the full content there.